The stack, the queue and the two-stack queue all store and hand back long long, while the values they hold are probably plain ints. All three should store int and take and return int, so callers stop mixing widths and converting on every read.

Today the bounded stack keeps a std::vector<long long>. Its push takes long long, and its top and at return it. The queue does the same over a std::deque, and StackQueue passes long long through its enqueue and at into its two stacks. The width is fixed in several signatures at once, so changing one class alone would just move a narrowing conversion into StackQueue. I switch all three to int together: the storage, the push and enqueue parameters, and the top and at return types. A shared alias or a template would be more general, but nothing here needs another element type, so the plain change is enough.

The out-of-line definitions of Stack::push and Queue::enqueue still need a look so they match the new declarations. Callers still passing long long probably need checking too, since values outside int range would now be narrowed silently. A test should check that top, at and StackQueue::at return int, and that element order and the full and empty results stay the same.